The application's own screens are Japanese, but the texts that come from Qt itself still show up in English. Examples are the right-click menu in the input field (Copy, Paste…) and the standard buttons on message boxes (Cancel). Users should see Japanese there too, such as コピー(&C), 貼り付け(&P) and キャンセル, so the interface reads consistently.

Qt's built-in widgets ask the translation system for their strings. That covers the QLineEdit context menu from createStandardContextMenu and the QMessageBox standard buttons. If no Qt translation is installed for Japanese, those lookups fall back to English, and I think that is what happens now. The fix is probably to load Qt's base translations (qtbase_ja) at startup and install them on the application. I want that done in a shared spot that the test harness also goes through, rather than only in main(), so the behaviour can be checked. I need to look at how the application and tests build their QApplication. It also matters where the .qm files are found: either the Qt translations path from QLibraryInfo, or files embedded as resources so deployment can't lose them. Embedding is more robust.

The test should build a MainWindow, take the standard context menu of txtKozeni_Inp and collect the action texts. Each text gets cut at the tab so shortcut suffixes don't matter, and the list must contain コピー(&C) and 貼り付け(&P). On failure it prints the whole list, so a wrong accelerator form is easy to spot. A separate QMessageBox with Ok|Cancel checks that the Cancel button reads キャンセル, which covers a second Qt translation context. The test also needs the QMenu include, and the menu should be owned by a unique_ptr so it gets freed.